TrieBuilder carries its own copy of the backward, store_original and lowercase settings. The rest of the loader treats the same three settings as one shared options value, and that value also holds the lookup mode, which is a stemmer-time choice and not a property of a model. The two paths can drift apart. TrieBuilder.build also has to rebuild the options by hand for the stemmer it returns. I want one options shape for builders, loaders and dictionary ingestion, with lookup passed on its own. I also want the builder and its from_bytes constructor to work without looking up per-module state.

Today the builder file defines a private BuilderOptions struct with backward, store_original and lowercase. It passes those three booleans one by one into builder_from_model_bytes. BuilderModel keeps store_original and lowercase as loose fields, and rule insertion reads backward from m.modes.backward(). In builder_build I put together a ModelOptions from m.modes.backward(), m.store_original, m.lowercase and the parsed lookup, only so I can hand it to ModelSource. So the same facts live in three forms, and the loader side already has a ModelOptions that wraps them.

The cause is that ModelOptions mixes model properties with the lookup mode. The builder never has a lookup until build time, so it could not hold a ModelOptions and rolled its own struct instead. My plan is to take lookup out of ModelOptions and pass it as a separate LookupMode through load_model, trie_from_model_bytes, load_sourced and load_options. After that, ModelOptions means exactly "how a model is keyed and cased", and the builder can store it directly as BuilderModel::options. builder_options fills a ModelOptions. builder_from_model_bytes takes it whole. insert_rule, add_dictionary_entry and build_frequency_trie take the options object instead of two bools, and build hands m.options straight to ModelSource. An alternative is to keep BuilderOptions and convert it at the edges, but that keeps the duplication I want gone.

One edge needs care. Rule insertion used to read backward from m.modes, which for a compiled image comes from the image's recorded modes. When backward is None, builder_options leaves the default. So builder_from_model_bytes has to make options.backward agree with the image's recorded direction, or rules added to a forward image would be keyed the wrong way. I need to check that it does this. The same goes for whether options.lowercase should follow the image. Also, build no longer puts the lookup into what it gives ModelSource, so I need to look at where the stemmer's lookup is kept for pickling and repr. Otherwise a built stemmer could round-trip with the default lookup.

The second part is type handling. new_stemmer_core took self to reach module state and find the Stemmer type. from_bytes was a classmethod that built from cls. I am replacing make_trie_builder_type(module) with trie_builder_type(), which creates the type once through type_once into g_builder_type. from_bytes becomes METH_STATIC and fetches the type itself, so nothing needs the module object and the module_state.h include can go from the stemmer file. One consequence: a subclass calling from_bytes now gets a plain TrieBuilder, not the subclass. I should state that plainly in the docstring or decide whether it matters. Module init and any other caller of make_trie_builder_type need updating, as do callers of new_stemmer_core.

Other callers of the changed signatures probably exist: command-line compile paths and any test helpers that call load_model or build_frequency_trie with bools. Each one needs the lookup passed separately or the options object passed whole.

Tests should pin down several things. First, a builder loaded from a forward compiled image with backward=None still inserts rules forward. Second, from_bytes works when called on the class and returns a TrieBuilder. Third, the store_original and lowercase properties report what was passed. Fourth, a stemmer from build() keeps the requested lookup and lowercase through pickling. Fifth, Stemmer loading with an explicit lookup behaves as before.